When a batch manifest names an output inside a folder that does not exist yet, such as out/new/deeper/c.mkv, the row fails or cannot be written. A manifest plans a whole tree of outputs, so missing folders should be created as each row runs. If a folder cannot be made, only that row should fail, with a clear reason naming the output and the folder.

In runRow, once the manifest folder is entered and options are parsed from the row, the code creates only the parent folder of the row's progress file, and it ignores any error there. Nothing makes the folder of row.output. So a row whose output sits in a folder not yet on disk probably fails later in the encoder, in words that do not point at the real cause. I want to call create_directories on row.output.parent_path() right after the options are parsed. Because I keep its error_code, a false return with no error (the folder already exists) is fine, and a real failure throws cli::CliError with the text "<output>: cannot make its folder <folder>: <message>". Throwing there should fail just this row, as the existing error for the manifest folder probably does, and not the whole batch. I do not want to ignore the error the way the progress-folder call does, because a missing output folder is the user's problem and they need to be told.

An existing folder that cannot be written must still fail later in the worker's own words, and it should not be caught by this new check. The test grows to cover both cases: a deep new path under out/ is created and its output is checked whole, and locked/new/d.mkv reports a reason that starts with the exact prefix, while a.mkv and b.mkv keep their earlier results.